The code that builds SQL text carries two near-identical hand-written quoting helpers. One wraps string literals in single quotes, the other wraps identifiers in double quotes, and each doubles any embedded quote character. The duplication invites the two to drift apart. Quoting should live in one shared place that both callers use, and the SQL produced should stay exactly as it is.

In the table-keys reader, an anonymous-namespace `quoted` wraps the table name in single quotes and doubles every embedded `'`. The result is spliced into the RDB$INDICES query's WHERE clause. Another file has `quotedName`, which does the same thing with `"` for identifiers. The two loops are identical apart from the quote character. I'll add one `sqlQuoted(text, quote)` next to the other SQL text helpers, with a header comment explaining the two uses. `quotedName` becomes a thin wrapper around it, and the table-keys reader drops its local helper. That reader then includes SqlText.h and calls `sqlQuoted(table, '\'')` directly.

The helper should take the quote character as a parameter rather than come as two fixed functions, since the only difference is that one character. It should double only the chosen quote, so a `"` inside a single-quoted literal passes through untouched, and the reverse also holds. Tests should pin down empty input giving just the pair of quotes, an embedded matching quote being doubled, an embedded non-matching quote being left alone, and byte-identical output against the old helpers for both callers.